When the program is installed into a bin/ folder that happens to be writable, such as /usr/bin when running as root or a ~/.local prefix, the postal-code dictionary gets written into bin/. It should go to the user's data folder instead. A bin/ folder is shared with other programs, so it should never be written to. Build trees and portable copies should keep the dictionary beside the program.

Today DictionaryFolder chooses the program folder whenever IsWritableFolder says it exists and the process has write and search access. Otherwise it falls back to UserDataFolder. Writability was meant to tell a portable copy or build tree apart from an installed one, but that breaks for root and for user prefixes, where bin/ is writable. I can't rely on permissions alone. I need a second signal that marks an installed layout. An installed layout has a bin/ folder with share/KaedeAddress/ beside it. So when the program folder, with its trailing delimiter normalized, ends in "/bin/" and the sibling share/KaedeAddress/ exists, I treat the copy as installed and use the user folder even if bin/ is writable. A portable copy in a folder named bin without that share tree still counts as a portable copy.

The comment on the DictionaryFolder declaration has to be updated to describe this rule. I should also check that DictionaryFolders still lists the user folder first and the program folder after it, since the read order depends on DictionaryFolder. The test should build usr/bin and usr/share/KaedeAddress in a temp directory. It should then check that DictionaryFolder returns UserDataFolder for that bin folder, and that DictionaryFolders returns the user folder followed by the bin path, passing the bin path both with and without the trailing slash.